A self-intersecting torus, one whose tube radius is larger in magnitude than its major radius, is still treated as the full periodic tube. Its faces lie on only one sheet: the part where R + r cos v ≥ 0, which is the lemon for a negative R and the apple for a positive one. Today the surface reports a 2π period in v, a v domain of −π to π, and a closest-point foot that can land on the other sheet. Distance checks and parameters for such faces then come out wrong. The surface should keep to the face's sheet everywhere.

Right now a kTorus record is periodic in v with period 2π and has the domain [−π, π] in both parameters. RawFoot projects the query point onto the plane of m_x and m_y and tries both sides, phi and phi + π. For each side it takes v = atan2(h/r, (radial − R)/r) and keeps the nearer result. That is correct for an ordinary ring torus. When |R| < |r|, though, the tube passes through the axis, and the surface that carries the faces is only the sheet with R + r cos v ≥ 0. The unrestricted atan2 can pick a v on the discarded sheet, so the foot, the reported gap and the parameters all belong to a surface the face does not lie on.

I want one helper that says whether the torus self-intersects and gives its sheet's v range. With a = acos(−R/r), the condition cos v ≥ −R/r gives [−a, a] when r > 0. When r < 0 the inequality flips and gives [a, 2π − a]. I use a strict |R| < |r| test, so the horn case and ring tori keep their current behaviour. A NaN radius fails the negated comparison and is treated as no sheet. PeriodV, Domain and RawFoot all ask the same helper, so they cannot disagree. On a sheet, PeriodV returns 0, because the range no longer closes on itself, and Domain narrows v to the sheet while u stays [−π, π].

In RawFoot I keep the two-sided search but confine each candidate v. I wrap it into [s0, s0 + 2π). If it lies beyond s1, I snap it to whichever end is nearer, s1 or s0 going round the circle. Clamping without wrapping first would send points just past one end to the wrong end. The existing distance comparison still chooses between the two sides.

The format notes should say that a torus meeting itself is that sheet. The roundtrip tolerance likely needs a look too, since the creator approximates such surfaces. Tests should pin down several things: Domain and PeriodV for the lemon and apple with both signs of r; a foot for a point near the inner cusp that stays within the sheet; and an unchanged result for a ring torus.